The test suite carries tests that cost more than they give: some overlap, and some check failure paths that are awkward to set up. Drop or merge them so the suite stays lean, without losing what the remaining tests pin down about paths and permissions.

This file has a test, AnUncreatableFolderFailsOnlyWhenTheDatabaseOpens, that writes a plain file, points HOME at it so nothing can be created below it, and checks that opening the store through QuaroPaths::databaseURL() fails with a message starting "Não abri o banco: ". It depends on the environment and on a filesystem trick. It is also the only thing using std::ofstream here, so I am removing the test along with the fstream include. The permissions test stays as it is and still checks 0600 on the database file and that the data reads back.

This is part of a wider pruning. Other suites lose near-duplicates too: the corrupt-file migration test and the meta-key test go, and the ModelStore and Transcriber tests are folded into fewer, broader cases. For this file nothing new needs asserting. I only have to make sure it still builds without the include and that ScopedEnv and the remaining helpers are still used.